The static knob drawing decides whether a knob counts as "off" using its own hard-coded threshold, so its setting glow can disagree with how other parts of the plugin treat a near-zero value. The wanted outcome is for the glow to follow the same shared "off" rule used elsewhere, keeping the visuals consistent with what the processor considers off.

Right now drawStaticKnob draws the setting glow when the knob is lit and either the value is above 0.0001f or glowAtZero is set. That 0.0001f literal is a private guess at "off". The project has a shared VeltraneOffRule::isOff under processor/dsp/maths, and the DSP side probably uses it. If the two thresholds differ, a knob can show a glow while the processor treats the setting as off, or the other way round. So I'm replacing the literal test with ! VeltraneOffRule::isOff (value) and adding the include. I'm not adding a second local constant, because a copy could drift out of step again.

The glowAtZero path stays as it is. So does the 0.02f minimum amount used when the value is below it, since that only sets how bright the glow is. I still need to check what threshold isOff uses and whether it treats negative values the same way as the old test. Other drawing code probably has similar literals and needs the same look. A test should assert that the glow condition and isOff agree at the boundary value.